The tessel command-line tool has no way to replay a scripted user session against the editor without a display. We want a `tessel play` subcommand that takes a script (a file or standard input) and an optional page. It should run the session headless and print what the editor shows. That makes editor behaviour scriptable and testable.

The dispatcher keeps a fixed table of eight command pointers: dump, markup, check, html, render, rows, picture and formula. It uses that table to look up subcommands and probably to list them in help. A new play command is defined in its own source file and declared extern in the shared header. It stays unreachable until it appears in this table. The only change needed here is to grow the array to nine and insert `&kPlayCommand`. I place it after rows and before picture, so it sits with the other commands that open the editor and the order the help listing gives still makes sense. The array size is explicit, so the count must be at least the number of initializers, and any slot beyond them would be left null.

A test should show that `tessel play` dispatches. It should also show that play shows up in the command listing in the chosen position and that the existing commands still resolve. One more test: with no script, play gives its usage error.